XML escaping is reimplemented in several places, and the copies disagree. The profile code has its own text, attribute and "full" escapers plus its own entity decoder. The lock and user records and the profile registry each have private helpers, and those leave ">" unescaped. The editor also repeats, inline, the slash trimming that the profile code applies to the basexRest setting. I want one shared definition of each escaping rule and one slash-trimming routine, used everywhere. Profiles should still be written and read exactly as they are today, and all writers should follow the same rules.

Today the profile module keeps a private set of helpers in its anonymous namespace. escapeText turns "&", "<" and ">" into entities. escapeAttribute does the same and also escapes the quotation mark. escapeFully also escapes the apostrophe. decodeLeftoverEntities undoes "&amp;" three times and then decodes "&lt;", "&gt;", "&apos;" and "&quot;". Each of these is a chain of QString::replace calls, and each only works because "&" happens to be handled first. The xmlentities unit already provides char2xmlEntity, which covers all five characters, and xmlEntity2Ansi, whose documented behaviour is the same three-pass "&amp;" decode followed by the other four, case-sensitive. So two of the profile helpers are duplicates of functions that already exist. The locks-and-users code and the registry code carry their own attr and content helpers on top of that.

The cause is that xmlentities never offered the weaker variants, one for character data and one for double-quoted attributes, so every caller wrote its own. I'll give xmlentities a single internal loop that always escapes "&", "<" and ">", and escapes the quotation mark and the apostrophe only when asked. char2xmlEntity, a text escaper and an attribute escaper all become thin wrappers over that loop. Walking the characters once avoids the order-of-replacement trap that the replace chains depend on. It also keeps the three variants from drifting apart, which is a real risk if I instead export the profile helpers or keep three separate chains.

In the profile module the mapping is direct. escapeText becomes escapeXmlText and escapeAttribute becomes escapeXmlAttribute, which cover the same characters. escapeFully becomes char2xmlEntity for URLtemplate and urlTemplates. decodeLeftoverEntities becomes xmlEntity2Ansi for URLtemplate, resultSelector and urlTemplates. None of this should change a byte of profile output. It is worth checking that toCrlf is still applied before escaping urlTemplates, and that the tableName attributes, the tableName text and convertOldQueryTemplates' label attribute go through the new calls.

The other callers do change slightly. Their attr helpers escaped "&", "<" and the quotation mark but not ">". The registry's content helper escaped only "&" and "<". With the shared functions, lock and user records, registry labels and registry ptr targets will write "&gt;" where they used to write a bare ">". That is still well-formed, and any XML reader decodes it the same way, so I accept it in exchange for consistency. It does mean existing expectations that embed a literal ">" in those outputs will need updating.

The editor's profileFromControls trims edBasexRest and then strips leading and trailing slashes inline. That is exactly what stripSlashes in the profile module does. I'll move stripSlashes out of the anonymous namespace, declare it in profile.h with a note that it yields basexRest as stored, and call it from the editor. One edge case should be kept in mind: trimming happens only once, before the slashes are removed. So input like " / a / " ends up as " a " with inner spaces kept. That matches the current inline loop, so behaviour is unchanged.

Tests should pin down several things. Each escaper's exact output on a string containing all five special characters, in particular that the text variant leaves both quote kinds alone and the attribute variant leaves the apostrophe alone. A profile round trip where URLtemplate contains quotes, apostrophes and "&" and comes back identical. xmlEntity2Ansi collapsing a triple-escaped "&amp;amp;amp;lt;" to "<". Lock, user and registry output now carrying "&gt;". stripSlashes on inputs with surrounding whitespace and repeated slashes.